In a parallel run, changing the settings mid-run (for example switching from re-encoding every file to rewriting only incompatible ones) does not reach files that were already queued for the workers. These are usually far ahead of the file on screen. A run with several jobs should behave like a run with one job: each file gets the settings in force when a worker actually starts it.

Each TJob carries a copy of the run settings, probably taken when RunJobs hands the job out. The queue lets handed-out files run up to 16 * Jobs ahead of the one being shown, so a change the user makes mid-run is ignored for many files, possibly the rest of the run. I could shrink the look-ahead, but that trades worker idleness for freshness and never fully fixes it. The better fix is for TWorkQueue to hold the current settings and stamp them onto a job as a worker pops it, with the run keeping that copy up to date. Once settings no longer go stale, a larger look-ahead (64 * Jobs) is affordable. With it, I also want fewer wake-ups: wake the run only when the awaited outcome is in and pending files fall to a refill mark, or when nothing is left to start.

The test uses 24 dawdling files, four jobs, re-encode-all mode, and switches to rewrite-incompatible as soon as the first report arrives. It should check that some files were encoded but fewer than all, counting encodes from every worker. It should also check that the first file was re-encoded and the last left untouched.